The lock-file module mixes pure lock rules with a database write: the one routine that flags the monitor active in tab_parametro pulls the whole query layer in. The module should stay database-free so its rules build and test without the database client.

Everything else in this module works on names, paths, text and the lock file itself. Examples are ExaminarArquivoTrava, MensagemTravaAssumida and ServidorConectado. AtualizarMonitorAtivo is the exception. It builds a db::Consulta named "IBQ_MonitorAtivo", attaches it to a db::BancoDados, and runs an update that sets ST_MONITOR_COMISSAO_ATIVO to 'S' or 'N'. It then runs "commit retain". That single routine is the only reason db/consulta.h is included here. Because of it, anything linking these lock rules, tests included, also drags in the query layer.

I am taking the routine and the include out of this module. I am not changing its body. It probably belongs next to other code that already talks to the database. I still need to check where its callers are and re-home it with the same SQL and commit, so behaviour stays identical. I also need to confirm that db/localizacao.h, db/texto.h and platform headers remain the only dependencies. The existing lock tests should keep passing and should still not need a database connection.